The CacheNodeFetch benchmark compares our cache-node client against `curl -o` followed by `openssl dgst -sha256`. Every iteration runs the client first and the command pair second. The client therefore always starts on whatever state the machine is in, and the pair always runs right after the client has just written and read a 1 GiB file. That fixed order can bias the throughput ratio, and that ratio has a 0.9 goal. Both sides should see the machine's load and warmth alike over the run. The header comment should also say that `openssl dgst` reads its file in 8 KiB pieces, so readers know what the pair's figure reflects.

Right now the loop body calls DownloadFromListeners and times it, then runs the curl+openssl command through std::system and times that. It adds both durations to clientSeconds and pairSeconds and reports the client's time through SetIterationTime. Because the order never changes, whatever one fetch leaves behind, such as page cache, disk writeback or CPU frequency, always lands on the pair. A slow drift in machine load also falls unevenly on the two sides. The ratio I report rests on that ordering, not only on the two tools.

I'll pull each side into a small lambda that removes its output file, times the fetch and returns seconds. The client lambda also sets `failed` when the transfer fails or the SHA doesn't match, and the pair lambda does the same on a non-zero exit from the command. A round counter then alternates which side goes first: on even rounds the client goes first, on odd rounds the pair. One option is to run all client fetches and then all pair fetches, but that would make the drift problem worse. Running separate benchmark registrations per side has the same weakness. Alternating within each iteration keeps the existing counters and the SetIterationTime semantics as they are. SetIterationTime still gets the client's time only, so the manual-time reporting is unaffected.

The edge case is a single iteration: it only ever runs the client-first order, so alternation helps only when there are several iterations. I should check how many iterations this benchmark runs and whether it pins them. I'll also update the header comment to describe the interleaving and the 8 KiB read size. A test or check should confirm that over two rounds each side runs first once. It should also confirm that the failure flag and the per-side totals still add up across both orders.